The lyrics pane end-to-end tests are flaky on a loaded or slow display. They wait fixed lengths of time (RunPendingEvents with 100, 200 or 50 ms, or a single Settle) after loading a folder, moving the cursor, typing, clicking toolbar buttons, pressing F3, undo/redo, copy/cut and Save All. Then they check the result at once. When the UI or file loading takes longer than expected, a check fails even though the behaviour is correct. The tests should wait for the expected state to appear, up to a bounded time, instead of guessing a delay. What they verify must stay the same.

Today the lyrics pane fixture and its tests drive the real frame through simulated input. After each step they either pump events for a fixed number of milliseconds or call Settle once, and then assert. open() pumps for 100 ms after choosing Tag window 2 and 200 ms after typing the folder, then expects three grid rows. clickTool moves the mouse, waits 30 ms, clicks and waits 80 ms. InkLeft refreshes the text and waits 100 ms before capturing the screen. Each of these is a guess about how long the toolkit and the file scan take, and a busy machine beats the guess.

The cure is to make each check wait for its own condition. I use the polling assertion macros that the sibling test files are also moving to: EXPECT_EQ_SOON, ASSERT_EQ_SOON, EXPECT_TRUE_SOON, EXPECT_FALSE_SOON and ASSERT_TRUE_SOON. They retry until the value matches or a limit passes. Settle is kept only where no observable result follows, for example after choosing the pane or toggling the lyrics tool.

I prefer this to simply raising the delays. Longer sleeps slow every run and still fail on a slow enough machine. For mouse clicks I call ClickAtScreen, like the DoubleClickAtScreen the tag pane tests now use, so the move, wait and click sequence lives in one place. For the screen capture in InkLeft I want WaitPainted, so it waits for an actual paint rather than a timer.

Where to put the polling needs care. typeAtEnd now asserts that the text ends with the typed string, so callers never read half-typed text. That means the typed text has to survive the UTF-8 conversion through wxString::FromUTF8. Only the first check after an action should poll. The checks that follow it, such as toolbar enabled states or the undo count, are read once the polled state has arrived. Where the ordering mattered I reorder. After moving to row 1, I poll for "One of two" in the pane before reading the file through mutagen.

After Save All I poll until the title loses its " *" marker before reading the file. In the load/save test the final Save All has nothing to poll on in the pane, so it relies on mutagen reading the file afterwards. That still needs a look to confirm the save completes synchronously within Choose. For the focus test I add ASSERT_TRUE_SOON(text->HasFocus()) before asserting that tag1 lacks focus. Without it, a negative check could fail only because focus had not moved yet. In the screenshot test, the 300 ms wait becomes a poll for non-empty lyrics.

Some edge cases matter. Negative checks such as EXPECT_FALSE on tool states are left immediate, because polling a negative can pass too early. I keep them after a positive poll. The streamed InkLeft diagnostic after EXPECT_TRUE_SOON still has to compile with the macro, and I assume it supports operator<< like the one in the tag pane test. The tests should still pin down the same behaviour as before: the lyrics each file shows, that undo/redo counts as one history step, the alignment kept at exit, and the files saved. They should do so without depending on timing.